Test sources write accented text as ordinary string literals and treat the bytes as CP1252. The bytes they get depend on how the file is saved and the compiler's execution charset, so a UTF-8 build double-encodes the accents. Accented test text should give the same CP1252 bytes on every toolchain.

Today the response builder calls Cp1252ToUtf8 on a plain narrow literal, "Placa inválida no pátio & portão; ". Cp1252ToUtf8 expects one CP1252 byte per character. If the source is UTF-8 and the execution charset is UTF-8, the compiler emits two bytes for "á" and the conversion turns them into mojibake. The body that fills up to limite is then not the portal text it claims to be. I plan to write these literals as UTF-32 (U"…") and pass them through a literal operator in a shared text header that produces CP1252 bytes. I prefer this to hex escapes, which nobody can read, and to a per-compiler charset flag, which ties the build to one toolchain.

The same conversion has to reach every test file with accented literals, including a raw SQL schema string and mixed concatenations. A narrow piece followed by a U"…"_cp piece needs a look at how it is parsed. The characters CP1252 places in 0x80–0x9F, such as € and ž, must map to their CP1252 bytes and not to Latin-1. A character with no CP1252 form should probably be rejected rather than dropped silently. A test should check that ç becomes the single byte 0xE7 and € becomes 0x80.